The program's text ignores the Windows "Make text bigger" accessibility setting. The screen fonts are always built from the same base height. A user who enlarges system text still sees the usual small letters in the main window and in message boxes. Text should grow in proportion when the system message font is larger than the default. It should never shrink below today's size, including on Wine's smaller default. It should follow the setting live when it changes. Fonts built for the old size should not leak.

Today the screen font set is built from one base text height. At the default scale its normal font is 14 pixels, and it scales with DPI, so 144 DPI gives 42 pixels at twice the text size. Nothing reads the user's message font, so a larger text size in Windows never reaches our layout. I want one pure function that maps the message font's letter height and the DPI it was measured at to our 96-DPI base height. Twelve pixels at 96 DPI is Windows' 9-point default and maps to 14. Larger fonts scale that in proportion with rounding, up to 112, so 15 gives 18 and 24 gives 28. Anything smaller, such as Wine's 11, stays at 14. A zero letter height or zero DPI means there is nothing to go by, and that also gives 14. Normalising by DPI first matters: 18 pixels at 144 DPI is just the default on a 150 % system and must give 14, not something larger.

I keep the pure mapping separate from a refresh step that reads the current font. The refresh reports whether the base height actually changed, so WM_SETTINGCHANGE handling can skip relayout when nothing moved. A second call with no change must report false. Tests need a way to inject the letter height without touching system settings, so a testing setter is required. The display fixture resets it to zero and refreshes on teardown so later tests see 14 again.

Font sets made for old heights must be deleted once no window uses them. The test should check that the GDI object count ends within the five fonts of one set. It should also check the table of mappings, and that both Screen() and ForScreen(144) follow the new base. The window-level test covers the rest: the caption, the list below it and an open box lay themselves out again, and the longest texts still fit on screen.